The two parametric programs, Dravik and Lenvar, each carry their own copy of the amplitude spin and the restart-drawing behaviour, and the copies are the same. They should share one implementation in the common parametric phase, so that a fix or a change to this behaviour lands in both at once.

Dravik_Phase and Lenvar_Phase both derive from views::Parametric_Phase. Each overrides Spin_Ampl the same way: it steps S.Drive_Ampl through analysis::Ampl_Spin, returns early if no value comes back, sets the amplitude label, and stores the setting text from analysis::Percent_Spin_Label. The only difference is that Dravik goes through its own Ampl_Spin_Texts / Ampl_Spin_Label wrapper, which just copies the Percent_Spin_Texts fields. Phase_Restart_Drawing is also the same in both: start the drive, zero Schedule_Step, Column and Row, restore the checkpoint, glide without a trace, move into the graph frame, then either trace to the state or move the zoom window, and finally mark the restored state and the region. So I'm putting both overrides in Parametric_Phase and deleting them from the two subclasses and their headers.

The Dravik wrapper has nothing left to do, so I'm removing it. Its test then calls analysis::Percent_Spin_Label directly, and the label and setting cases it checks, including the tiny negative amplitude, keep the same expectations. If a third Parametric_Phase subclass exists, it should probably be checked to make sure it either wants this shared behaviour or overrides it explicitly.